The agent currently launches as an almost empty shell. It shows no menu-bar status item, so showing or hiding the status menu and updating it for the monitoring state does nothing. It only watches the screenshot folder when a test injects a watcher. Its log lines go to standard error, not to a shared log file. It has no crash reporting, and "check for updates" has nothing behind it. The agent should run as a full background helper: a working status item, a real folder watcher by default, file logging that also relays the main app's lines, crash reporting and software updates.

Today applicationWillFinishLaunching sets this delegate as the Processor's hand-off and turns on automatic processing. It creates m_vnodeWatcher only when m_watcherFactory is set, so in a normal launch nothing watches the screenshot folder at all. showStatusMenu just calls updateStatusItemForMonitoring. hideStatusMenu, updateStatusItemForMonitoring and setupSoftwareUpdate are empty bodies. setupLogging installs a StderrLogger once, and a comment admits this is temporary until the shared log file is set up. The gap is simply that the pieces the delegate is meant to coordinate were never wired in.

For the watcher I keep the factory as the test hook. When it is absent I fall back to an OVTWVnodeFolderWatcher built on Processor::sharedProcessor(). That way tests still inject fakes and production gets the real one.

For the status item the delegate becomes a MenuStatusItemDelegate. That is why startMonitoringForScreenshots, stopMonitoringForScreenshots, isMonitoring and launchTallywickApplicationWithAppleEvent gain override in the header. I own the item through a unique_ptr and create it lazily in makeStatusItem, guarded so it is only built once. I call makeStatusItem from applicationWillFinishLaunching and again from showStatusMenu, because showStatusMenu may run through defaultsChanged in tests that never went through launch. Tests also need to avoid the real system bar, so a setStatusBar setter lets them pass a StatusBar. makeStatusItem picks the two-argument constructor when one is set. hideStatusMenu and updateStatusItemForMonitoring must tolerate a missing item, so they null-check. updateStatusItemForMonitoring forwards m_monitoring to updateForMonitoring.

For logging, the call_once now adds AgentLogFileManager::makeAgentFileLogger() instead of the stderr logger. It also touches ServerProcessLogger::sharedInstance() so the relay of the main application's lines starts in the same once-only block. The verbose-mode level handling after it is untouched. The new log manager has its own edge cases, such as a missing HOME, a private temp folder and not overwriting existing files. Those belong to its own tests, not this file.

The crash report manager is created in applicationDidFinishLaunching, after the launch log line, and owned by the delegate. setupSoftwareUpdate returns early if m_updateManager already exists, so a repeated call never makes a second manager or a second action registration. Otherwise it builds an OVTWUpdateManager with false and tallywickApplicationURL(). It then registers "checkForUpdatesAction:" with ActionPerformer through a QPointer-guarded lambda, so a late menu action after the delegate dies is a no-op. What the false argument means to OVTWUpdateManager still needs a look before I rely on it. I also add accessors menuStatusItem() and updateManager() for tests.

Tests should pin several things down. Launching without a factory yields a non-null vnodeWatcher, and with a factory yields the injected one. After launch there is exactly one menuStatusItem, and show, hide and monitoring changes reach it through a test StatusBar. hideStatusMenu before any item exists does not crash. Calling setupSoftwareUpdate twice keeps the same updateManager. The registered action reaches checkForUpdatesAction and is harmless once the delegate is gone. Setting up logging twice installs only one logger.